The image-destination tests, like the rest of the platform tests, run as free-standing gtest cases with no common per-test setup or teardown. Each test gets whatever process-wide platform state the previous one left behind, so results can depend on order and a leak in one test can show up as a failure somewhere else. These tests should run inside the same shared test environment as the other platform suites, so every case starts from a known state. Test names and assertions should stay as they are.

Right now every case in this file is declared with plain TEST under the suite name ImageDestinationTest. That covers LosslessFormatsRoundTripExactly, LossyQualityAndRequestedFileSize, AnimationsKeepFramesDelaysAndLoopCount, MetadataIsWrittenAndReadBack, MisuseFailsCleanly, DelaysBeyondTheFormatSaturate, PNGCarriesOneExifChunk and ExifFieldsOutOfRangeAreHeldNotWrapped. No fixture runs around them, so nothing resets or prepares platform-level state between cases. That state probably includes registries, run loops or logging hooks that the image encoders and decoders touch. The same pattern repeats across the platform test files: OSLog, CIContext, NSItemProvider, CGPath, CGGeometry, the plugin registration tests and others.

What I want is one shared fixture that all platform tests derive from. The environment setup then lives in one place and every test runs inside it. I'll give each suite that fixture through a type alias, here `using ImageDestinationTest = PlatformTest;`, and pull in the support/TestEnvironment.h header. Exactly what PlatformTest sets up and tears down is defined in that support header, and I still need to read it. From this file's side I only depend on it being a gtest fixture class.

I considered two alternatives. One is a file-local fixture class with its own SetUp, which would copy the environment logic into every file. The other is a global gtest Environment, which runs once per binary instead of once per test and so does nothing about leakage between cases. A type alias is the lightest option. It keeps the existing suite name, so the test names in reports and filters stay the same. It also needs no new class per file.

gtest requires that every test in a suite uses the same declaration style. A suite cannot mix TEST and TEST_F, so all eight cases here have to move to TEST_F together. The suite name must also now name a type. In this file ImageDestinationTest is not already a type, so the alias introduces no conflict. In other files, such as NSByteCountFormatter, NSItemProvider and Registration, the old suite name matches a real class or is too generic, and those suites get a Test suffix. That changes their reported names, but this file keeps its own. The anonymous-namespace helpers here, Pattern, FewColours and Encode, are free functions, so they keep working unchanged inside fixture bodies. MisuseFailsCleanly still writes a file and removes it with std::remove itself. The fixture should not interfere with that, but I'll check it doesn't change the working directory or temp location.

The remaining platform test files need the same treatment so that none of them still runs outside the environment. I'll look for any other bare TEST in the platform tests once the visible ones are converted. The include also has to resolve from every test target's include path.

For verification, the existing assertions stay the specification. All of them should still pass unchanged, which shows the fixture doesn't disturb encoding, metadata or animation behaviour. The stronger check is to run the suite with gtest's shuffle and repeat options. If these cases pass in any order and across repeats, that shows the shared setup really isolates them. A test that relies on a previous case's leftover state would then fail in some orders, and I would want to know that now.